The store sources have drifted from a single layout. Include lists sit in no order, and long signatures and expressions wrap at different widths from file to file. Bring this file in line with the project's formatting, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In this file the project headers are not in alphabetical order. The ledger header Backup.h comes first and DailyBackup.h sits in between the engine headers, Statement.h comes last, and Errors.h sits in the middle. The signature of reencryptBackups is also split over two lines, even though it fits on one within the wider line limit the other files are being reflowed to. The cause is probably hand edits made with no formatter run. Nothing here is a logic problem.

I'll sort the includes alphabetically by full path, so engine, then ledger, then values. That matches how the sibling files are being reordered. I'll also join the reencryptBackups parameters onto one line. Reordering is fine only if each header is self-contained, so a build is the real check that nothing was relying on include order. No behaviour changes: reencrypt and reencryptBackups keep the same bodies. Because of that, no new test is needed. The existing backup and password tests should simply still pass.